In the report page, the "Ordinary" group prints its list of host names as plain text run into the sentence before it. The names should be set apart in their own element so they can be styled and picked out separately from the explanatory text.

Right now the Ordinary section of the report renders a paragraph with class "hosts". It holds the sentence "3 hosts sent bytes this page asked for and nothing else. They score nothing:" followed straight away by the names joined with &middot;. There is no boundary between the prose and the list, so a stylesheet cannot target the names alone. I want the joined names inside a span with class "names". The sentence and the &middot; separators stay as they are, and the span opens right after the colon and space.

I'm choosing a span inside the existing paragraph over moving the names into a separate block element. That keeps the sentence reading as one line and leaves the paragraph structure unchanged. The rendering code probably needs to wrap the joined names at the point where it builds this paragraph. The other groups that list hosts probably use the same line and should get the span too; that needs a look. The partiesAreFiledByGroupInRankedOrder test should pin the exact markup, including where the span sits inside the p element.